When a block file is opened from a URL and read entry by entry, the remote reader still treats it like any other file. The open fetches a sizeable head of the file, and back-to-back reads grow a read-ahead window. The caller already groups adjacent entries into runs of exactly the bytes one copy needs, so this fetches data nobody uses and makes remote patch building move far more bytes than it should. A remote file opened for random access should fetch only the bytes actually asked for, plus whatever is unavoidable to learn its size.

Today `RemoteFile::Open` has a single choice. With `whole` set it calls `FetchWhole`; otherwise it calls `FetchHead`, which asks for the range 0 to `kHeadBytes - 1` and keeps up to `kHeadBytes` in `cache_`. Each read then compares its offset with `lastEnd_`. If the read continues where the last one ended, `window_` doubles, bounded below by `kFirstWindow` and above by `kLongestWindow`, and that window is fetched ahead. This suits an extraction in archive order. It does not suit the block-file reader, which already builds a run of contiguous same-level entries and reads each run once. Those runs often follow one another, so the heuristic would widen the window and fetch bytes past the run that the next copy may never use.

`OpenRemoteFile` receives `attributes` but passes only `kAttrSequentialScan` through, so the block-file side's `kAttrRandomAccess` currently has no effect. I plan to pass that bit into `Open` as a second flag, `exact`. When it is set, the file records `exact_` and reduces the head request to one byte. That single byte is enough for the head fetch to learn the size, which the caller needs from `GetDiskFileSize`. In `Read`, continuation only counts when the file is not exact, so `window_` stays 0 and every request is the size the caller asked for. I prefer this to special-casing offsets in the caller or clamping `kLongestWindow`. The caller already knows its access pattern, and the attribute is the existing way to say it.

The head constant becomes a per-object `headBytes_`, defaulting to `kHeadBytes`, and every use inside `FetchHead` switches to it: the range end, the `keep` clamp, the 206 continuation test and the `enough` test on an ignored range. When a server ignores ranges and sends the whole body with a 200, the `enough` test still stops the transfer once at least one byte has been seen and a content length is known, so that path keeps working with a one-byte head. `lastEnd_` is still updated in exact mode, and a read that falls inside `cache_` is still served from it. That only ever covers the first byte here.

If both sequential scan and random access are set, `whole` still selects `FetchWhole`, and `headBytes_` is never used. Only `window_` is affected then. I should check whether anything else calls `Open` directly and needs the new argument.

The test should pin down bytes on the wire. The nginx fixture can sum `$body_bytes_sent` from its access log. A build that pulls entries from a remote block file should show a total close to the sum of the entries it needed plus the one-byte head, rather than head and read-ahead overshoot. A second case should confirm that an ordinary remote open without the attribute still gets read-ahead.